When the app keeps its local copy of a shared file or of the FTP session list, it waits for the disk to flush before going on, so the customer waits too. These files are only copies, because the server holds the real data. Saving them should still replace the old file whole, so a reader never sees half a file, and keep the owner-only permissions. It should just not wait for the flush.

Today `writeFileDurably` writes the bytes to a temporary file next to the target and calls `fsync` on it. It then closes it and moves it over the target, unlinking the temp file if that step fails. Last, it opens the folder and fsyncs that too. The two `keepLocalCopy` callers in SharedFile and FtpSessionStore go through `writeFileAtomically` from IniFile instead. Its exact guarantees still need a look. For a copy whose truth lives on the server, losing the newest version in a power cut is acceptable. A torn or half-written file is not, and neither is a loosened mode, because the session list holds password hashes.

I'll move the body into a private `replaceFile` that takes a `flush` flag. When the flag is off, it skips the file `fsync` and returns right after the rename, before the directory fsync. `writeFileDurably` passes true, and a new `replaceFileContents` passes false. A second copy of the code would have to keep the mode rules in step (new file 0600 or 0644, existing mode kept or narrowed to 0600), so one shared body is better. Both callers switch to the new function with ownerOnly true, and the header says what the function does not promise. Tests should check that the new function writes the full contents, creates 0600 files when `ownerOnly`, narrows an existing file's mode, leaves no temp file behind, and does not change `writeFileDurably`'s result.